The test suite has two fixtures for running a conversion. Reader tests use one of them, a temp folder with settings, messages and a fixed clock. The case-folder tests set up the same pieces by hand with another. The suite should have one shared fixture, so each test builds a run the same way and the duplicate setup goes away.

Today the mapping-check test and the reader tests (MC1000, Mercis, XML, treeless reading) create a `ReaderRun` with settings, messages, a source file, `writeOrderkop()` and `document()`. The case runner works from `ConversionCase.h` instead. It builds a `CaseSetup` and two `TempDir`s, writes orderkop.txt and the source with `platform::replaceFile`, and wires a `convert::Conversion` to `RecordingMessages` and a `platform::FixedClock` itself. These are two copies of the same harness. I am folding them into one `ConversionRun` and not teaching `ReaderRun` the case needs, so both groups depend on a single header.

In this file the change is only the include, the parameter type of `check` and the local's type in the two tests. The case runner needs more from the fixture: `orderkop(bytes)`, `orderkopLeft()`, a `lengths` member, and a `readCaseSettings` that fills a run and takes the date it sets for the clock. I still need to check that the clock can take that date after the run has been constructed. The existing tests should pass unchanged; they pin the behaviour down.